The DPC time limit and the dispatch watchdog charge pool allocation and free to the driver code that called them. Today that includes the verifier's tracking, fault injection, fill and quarantine. On loaded or sanitizer runs, this can produce false DpcTooLong or DispatchWatchdog reports. Only the driver's own time should count.

Allocate and Free in the pool code do a lot of the verifier's own work while the caller waits. Allocate tags and tracks the block, may inject a failure, and fills the memory. Free checks the block against live objects and outstanding I/O, then quarantines it. When a DPC routine or a raised section allocates, all of that lands in the thread CPU time that the DPC limit and the watchdog measure. The platform already takes the cost of turn switching out of those times. Verifier work is the same kind of simulation cost, so it should be taken out the same way.

Rather than threading timing code through each path, I open a ScopedPlatformWork scope from kernel/platform_work.h. Per the header, nested scopes count once and it only counts while a time check is on. I place the scope right after the sched::Point call. That way the scheduling point stays outside the scope, and the early return for a null block in Free is untouched. The lock-order graph, paged protection and thread start are wrapped the same way. A test should allocate and free heavily inside a DPC with a tight limit set, and expect no DpcTooLong.